The hardware interface takes system states from the movement library on the library's own thread. The callback keeps a bare pointer to the interface and calls into it directly. Part of each state is handled on that thread and the rest is handled later on the GUI thread. Because of this, the system-ready flag has to be atomic, and the thread rules need a long special-case note. Link changes are also reported twice, once through a separate link signal and once through the hand-state signal. I want every system state handled entirely on the GUI thread, and every link change announced by the one hand-state signal.

Today the library calls ZtRobotSystemCallback::OnSystemState, which calls m_target->onSystemState on the supervisor thread. That method logs and emits systemStatusChanged. On link loss it also clears the atomic m_systemReady. For LINK_LOST and LINK_BACK it re-emits systemStateReported to itself, queued, so that onSystemStateReported can do the real work on the GUI thread. For READY it emits factoryCreationRequested. So one state is handled in two halves on two threads. The callback also holds a raw pointer into an object whose lifetime it knows nothing about. The atomic exists only because of the cross-thread write.

I will turn the callback into a QObject that does nothing but emit systemStateReported(int). The interface connects that signal to onSystemStateReported with Qt::QueuedConnection, so the whole switch runs on the GUI thread. I am folding onSystemState into it. READY and unknown states return after logging and emitting, while LINK_LOST and LINK_BACK fall through to the existing link handling. That keeps the old split: only the two link states reached the second half before. I could instead keep the direct call and add locking, but that keeps library-thread code inside the interface. A signal lets Qt handle the crossing and drops the back-pointer entirely. After that, m_systemReady can become a plain bool and the atomic include can go.

Ordering matters in initialize(). The library may report READY immediately, on the registering thread, during ZtCreateRobotRegisterSysCB. So the connect has to be made after m_callback is created and before registration. The connection is queued, so that READY arrives as an event after initialize() returns, and handleFactoryCreation then runs through its own queued hop as before. A second consequence is that m_systemReady now goes false only when the queued event runs. Between the library reporting the loss and the event loop reaching it, isSystemReady() still says true. I accept this because every consumer of the flag is on the GUI thread anyway.

linkStateChanged duplicates what handStatesChanged already says together with isLinkLost(). I am removing the signal and its two emissions, one on loss and one in finishReadHands when the link is restored. I am also updating the handStatesChanged comment to promise one signal per change, emitted once the new state is in place. Any listener on linkStateChanged, probably the window's link-health parts, still needs a look and has to move to handStatesChanged.

The headers change with this. The interface drops the public onSystemState, its own systemStateReported signal, the atomic and the thread note that excused them. The callback header loses its forward declaration and pointer, and gains Q_OBJECT and the signal.

A test should drive a callback emitting from another thread. It should check three things: nothing in the interface changes before the event loop runs; a LINK_LOST then leaves isLinkLost() true and isSystemReady() false with exactly one handStatesChanged; and a READY emitted during registration still leads to factory creation. A further check: after shutdown, a late state is ignored, since onSystemStateReported still bails out when the interface is not initialized or shutdown is posted.